Loading a saved chart that contains a circled series, such as a pie, does not give back the chart as it was saved. Attaching the series during the read overwrites the saved 3D view settings and records an "old view" to restore later. A saved chart should reload exactly as it was written.

Today TCircledSeries::SetParentChart copies the chart's View3DOptions into FOldView3D whenever the new parent exists, is not being destroyed, and its canvas lacks full rotation. It then adjusts the view, probably only when the series is Active. When the chart is being read, that view is the one saved with the series already attached, so the adjustment changes nothing useful. Worse, the copied "old view" is really the series' own view, and detaching the series later would restore it as if it were the chart's earlier state. So I add an IsLoading() check to that condition. No FOldView3D is created, and nothing is touched while loading. I prefer this to letting the assignment run and patching things afterwards, because during a read there is no earlier view to remember.

The same rule, that reading never rewrites saved settings, applies to the gauge and clock series and to the clamping of the page number, and a like rule, that saving never changes the chart it saves, applies to gauge saving, so those change with it. The RestoreView3D call before the parent switch is left alone. A test should save a chart with a pie on a canvas without full rotation, reload it, and check that View3DOptions equal the saved ones. It should also remove the series and check the view is not reset to something else. A further check: a series added at runtime still stores and restores the view as before.